When a picture is exported as a PNG at a scale other than 1, its text and hard-edged lines come out jagged. At their own size those figures and lines are pixel-exact. Drawn larger, their hard edges turn into visible stair-steps, while stamped images with an outline already come out smooth. The wanted result is that an enlarged PNG draws its text and unsmoothed lines smoothly. A PNG drawn at its own size should keep them hard and pixel-exact, exactly as today. Vector outputs should be unaffected.

Today `PaintSurface::Line` only smooths a line when `pen.smooth` is set. It shifts an unsmoothed line by half a pixel onto pixel centres only for non-PNG formats, so a PNG always gets the raw, aliased line through pixel corners. `Text` sets the caller's font unchanged, so hard-edged glyph styles stay hard. `Stamp` already knows about enlargement: it computes a local `scaled` flag (PNG with `scale != 1`) and then draws the vector outline antialiased. The trouble is that lines and text never ask that question. Their rules fit a 1:1 raster, where hard edges are exact, but once the painter is scaled every hard pixel becomes a block.

I'll lift that test into a private `scaledRaster()` helper, declared in the header, and use it in all three places so the rule stays in one spot. In `Line`, a scaled raster behaves like a vector viewer. It needs the half-pixel shift so the line sits on pixel centres, and it needs antialiasing on even when `pen.smooth` is false. Forcing antialiasing without the shift would blur a 1:1 line across two pixel rows, so both conditions have to carry the scaled case together. In `Text`, for a scaled raster I'll copy the font and set `QFont::PreferAntialias` instead of touching the caller's font. I'll keep `QFontMetrics(font).ascent()` computed from the original font so the baseline doesn't move. The style strategy probably doesn't change metrics, but that is worth checking.

The alternative of antialiasing everything on PNG would spoil the pixel-exact 1:1 output, which is the point of the hard pens. So the new behaviour is gated strictly on the scale.

A test should render text and an unsmoothed line into a PNG at scale 1 and at something like 2.5. It should then check whether any pixel other than pure black or white appears in the text band and in the line band separately. Grey should appear only when scaled, which pins down both the new smoothing and the unchanged 1:1 output.